TagWalker has two walk paths, one for single-byte input and one for UTF-8. Both repeat the same block of code that copies the text outside a tag up to and including the next "<". Because that step appears twice, a fix or tweak to one copy can easily miss the other, and the two paths could drift apart. The maintainer wants that step written in a single place that both paths share. The output and the tag-tracking behaviour must stay exactly as they are.

Today, in both walkSingleByte and walkUtf8, the not-in-tag branch does the same thing. It runs memchr for '<' from in + i over n - i bytes. It sets end to one past the '<' if one is found, or to n if not. It memcpy's that range into output at o, advances o and i, and sets m_inTag according to whether a '<' was found. The comment in walkUtf8 explains why the UTF-8 path can share this logic: outside a tag, no byte of a multi-byte character is "<". So the two blocks really are meant to be identical.

I plan to pull that block into a file-local static helper. It takes in, n, and i and o by reference, plus output, and returns whether a '<' was met. Each caller then just assigns the result to m_inTag and continues. I keep m_inTag out of the helper because the helper is a free static function rather than a member. That keeps it a pure copy step, and the state change stays visible at the call site. Passing i and o by reference preserves the caller's cursors exactly as the inline code did. I don't fold the in-tag '>' scanning in as well, because those branches differ between the two paths.

The edge cases must behave the same as before. If there is no '<', the helper copies to n and returns false, and the loop ends because i equals n. If '<' is the last byte, end equals n and m_inTag becomes true. Tests should run both walkers on input with no '<', with '<' at the end, and with text between tags, and check that the output bytes and the carried-over in-tag state across chunks are unchanged.